At startup the splash screen appears late, especially on machines without a GPU, where its first frame can lag by a noticeable time. The splash is what the user sees first, so it should draw as early as possible. Today its page only starts loading after the shared state and bridge are set up, it is drawn through GL compositing, and the main web application starts loading as soon as the splash page finishes loading, even though it has not painted yet. The splash should paint first, main should follow, and a failed setup should show no window at all.

Right now `open_windows` does everything in one go, and `setup_app` calls it only after `setup_bridge` has succeeded. It builds the splash visible from the start, then builds main, and starts main's load from `load_main`. That call runs when the splash's `on_page_load` reports anything other than `Started`, or when the detached fallback thread wakes after `kMainLoadAtTheLatest`. So the splash's web process only starts after the bridge setup. The splash uses GL compositing by default. Main's web process is also started the moment the splash page has finished loading. A finished load is not a painted frame, so the second process starts up while the splash is still trying to draw its first frame and holds that frame back.

I want to split the work so `setup_app` can start the splash first. `open_splash` will build the splash hidden, with its page already loading, and start the fallback. `show_splash` will make it visible once `setup_bridge` has succeeded. `open_main` will build main afterwards. This ordering lets the splash's web process start while the bridge setup runs here, and it keeps the window hidden if that setup fails. `open_splash` returns the hand-off together with `load_main`, so `open_main` can wire both into main's page-load handler and its fallback thread. I am putting them in a small struct rather than keeping one function, because the caller needs to act between the two builds.

To wait for a real paint, the splash's page-load callback will call the new `Window::after_paint` instead of calling `load_main` directly. `after_paint` runs a script that resolves on the second animation frame and then calls `done` on the main thread. If the script fails, for example because the window went away, it still calls `done`, so startup cannot get stuck there. A hidden window draws nothing, so this wait lasts until `show_splash`. That is what I want, and the `kMainLoadAtTheLatest` fallback still bounds it. The splash is a small page, so I will also turn hardware acceleration off for it through a new `accelerated` window option. Drawn on the CPU, its first frame comes without waiting for a GL context and shader builds.

The reordering creates an edge case in `load_main`. Today it sets the `main_loading` flag before it checks whether window `main` exists. With the splash now loading before main is built, a quick page-load event could set the flag while main is still missing, and then main would never load. So the flag must be set only when main exists: lock the app, look up main, and exchange the flag only then. The fallback thread is spawned inside `open_main`, after main is built, so its call will find the window.

Other parts follow. The header needs the new declarations, with comments that say which windows start hidden. The setup headers' comments that say "before the windows" should say "before window `main`", since the splash now comes first. The shell needs `after_paint` and the `accelerated` option applied through `webkit_settings_set_hardware_acceleration_policy`. Any other callers of `open_windows` probably need a look, since it is going away.

Tests should pin down the following. A failed `setup_bridge` leaves the splash unshown. Main's load starts only after the splash has painted, or after the fallback delay, and only once even if both fire. A page-load event that arrives before main exists does not stop main's later load. `after_paint` calls `done` on an already-gone window, and when the engine reports an error.